The codec's name parser and the `name_parse_fn` alias live in the operand-reading header, so any code that only needs to turn names into if_indexes has to pull in the whole input machinery. Parsing names should be usable without depending on operand reading.

Right now the operand-reading header declares `name_parse_fn`, which is a std::function over a const char* and a uint32_t pointer that satisfies `name_parser`. It also declares `codec_name_parser()`. The definition sits in the input source file. It wraps `tools::codec_parse()`, treats status 0 as success, and falls back to plain `codec_names()` when the codec parse is null. Because of this, the file that includes codec_parse.hpp and common.hpp also includes input.hpp only to get the parser. That coupling is backwards. I'll move both declarations into a dedicated name_parser.hpp and the definition into a matching source file. The input header then includes that header, and the other file includes it instead of input.hpp. The input source file also stops needing codec_parse.hpp.

I'm keeping the behaviour identical and not redesigning the type. The goal is only to separate the dependency. I still need to check whether the new source file gets added to the build. I also need to check that nothing else relied on input.hpp to bring in `<functional>` or the alias indirectly. A test should confirm that a null codec parse still falls back to `codec_names()`, and that a nonzero status still counts as failure.